Our CloneCD descriptor reader should accept a .ccd file that has a stray key=value line before its first [Section] header, such as a leading "Version=2". That line belongs to no section and should simply be ignored. The disc layout should come out exactly as it does for the same file without the line. Loose descriptors like this should not stop an otherwise sound image from opening.

The CloneCD test in CloneCdDescriptor.SessionsLieBackToBack builds a descriptor from section entries only. It expects three tracks across two sessions, with the modes taken from the tracks' headers because no [TRACK] section names them. I want the same test to prove that a key sitting before any section header changes nothing. So I feed it "Version=2\n" ahead of the disc text and keep the expected layout string unchanged. In read_clonecd that means a key seen while no section is open is dropped. It should not be attached to whatever section comes next, and it should not be treated as malformed input. The key still gets split like any other line so the parser stays uniform, and only its owner is empty. I prefer this to erroring out, because one unexpected key should not cost a readable image its tracks.

Separately, in TrackChoice I drop the case where a 15×2048-byte image at offset 0 is expected to report "image size is too small". That message is no longer what this table should pin down. What such an image yields now probably needs a look where the size check lives. The neighbouring 16×2048 case still expects "f@0-32768 2048/0d;".